When a project lives in a folder whose name contains a percent sign followed by two hex digits, such as "100%41", loading or saving its XML goes to the wrong file. The path is read as a URI, so "%41" becomes "A", and the file is not found or lands somewhere else. Paths with blanks, quotes, "&" and non-ASCII letters already pass through unchanged. Paths with percent signs should work exactly the same way, for reading and for writing.

ProjectXml::Load hands the path straight to xmlReadFile, and Save hands it to xmlSaveFormatFileEnc. libxml2 treats a file name as a URI, so "%41" in the path is unescaped to "A". I plan to do the file I/O myself. Load will read the whole file in binary through an ifstream into a string and parse it with xmlReadMemory, passing a null URL and the same NONET/NOERROR/NOWARNING options. Save will dump with xmlDocDumpFormatMemoryEnc in UTF-8 without formatting, write the buffer through an ofstream opened with trunc, free it with xmlFree, and report the stream's state after close.

Edge cases. xmlReadMemory takes an int length, so I reject text longer than INT_MAX, and I reject empty text as well. A read failure that is not simply EOF returns false. Load also has to reset doc to nullptr after freeing it, so an early return cannot leave a dangling pointer. Save returns false when there is no document or when the dump yields no buffer.

Other code also passes a file name to an outside program. The temporary XML copies made in Author and Mux are named after the user's place, so a "%" in that name would be interpreted a second time. Those copies should get a plain name derived only from the module, through a new naming option on TemporaryFile and SiblingName. The PathsPassUnchanged test should add "100%41" to the folder name, so it checks that a percent sequence survives the whole load, save and mux path.